The monitor is moving to a model where each transfer is decoded and filtered once, its records are kept in a compact cache, and the text lines are only built when they are needed. The fuzz target still drives the old log interface, which took a transfer and handed back the formatted text straight away, so it no longer fits. It should push arbitrary bytes through the same path the monitor page now uses. It should keep checking that numbering and the cache bound hold, and that every cached line can be formatted without trouble.

Today the target builds a `MonitorLog` and gives it a pointer to the `IdFilter`. It calls `addTransfer`, which returns a `QString`, and compares the number of newline-separated lines with the number of decoded records the filter accepts. It also checks `runningNumber()` against the count from before the transfer and bounds `cache().size()` by `cacheSize()`. Finally it formats every decoded record directly with `formatMonitorLine` and the largest `qint64` as the line number. All of that rests on the log filtering and formatting in one step. In the new log the filter include goes away, and adding takes already-decoded cached records plus a host time and returns the `CachedTransfer`. The string-returning entry point and its line count no longer exist.

So I'll drive a `MonitorSession` instead, built with a null argument since the fuzzer has nothing to attach it to. It gets the names, the display mode, the filter (now passed directly instead of as a pointer) and the cache size from the same control bits as before. Each chunk goes in through `addTransfers` as a single transfer with time 0. I could call `MonitorLog::add` myself, but then the fuzzer would have to redo the decoding and filtering, and that is the very code I want covered.

The checks take a new form. The running number must still advance by exactly the filtered count, and the cache must stay within its size. Since no text comes back, the replacement for the line-count check is that the newest cached transfer holds exactly `shown` records. It must also be possible to build each of those lines with `line(i, names)`. This only makes sense when `shown` is nonzero. A transfer that is not whole records, or whose records are all filtered out, probably adds no entry, and `last()` could then be an older transfer or not exist at all. The smallest cache, of one entry, still keeps the newest transfer, so reading `last()` stays valid there.

After the loop I call `showPendingLines()` so the deferred formatting runs with no view attached. The header comment needs rewording to match: the first byte also sets the cache size, and a whole transfer takes one number per passed record, not one line of text. The unit test and benchmark move to the session as well.